Adding files has several rough edges. Selecting a whole camera folder in the open dialog with Ctrl+A is refused as "too many files". Full paths typed into the name box are glued onto the dialog's folder, which gives wrong files. "Add All" accepts only one extension in one form, and it never says what it did. A folder of .jpeg shots searched for jpg silently adds nothing. I want any selection accepted and typed full paths kept. "Add All" should take several extensions written loosely, such as "jpg,jpeg". Every add should report how many files it added, and an empty result should say why and point to nearby extensions.

Today the open dialog's answer goes through `PathsFromOpenAnswer`, which treats the first NUL-separated part as the folder and joins every later name onto it. Before that, `OpenAnswerTooLong` refuses any answer over 30000 characters: 30000 passes and 30001 fails. The refusal sends the user to "Add All" with a message box. The dialog really does hand back every name, so that cap only gets in the way. I drop the limit and its test, and the window-level test now feeds in 1200 long names.

The joining also goes wrong when someone types "/b/y.jpg" or "D:\b\y.jpg" into the name box. That name is already absolute and must stand alone. An entry like "/a//z.jpg" should come out as "/a/z.jpg". So I treat a part that starts at a root (a separator, or a drive letter on Windows) as a whole path and collapse doubled separators. The drive-root case must not change: "C:\" plus "a.jpg" still gives "C:\a.jpg", and a trailing NUL still names no file. Both typed-path cases go into the existing table of answers.

For "Add All", `AddFolderTree` takes a single pattern. I change it to take a list, so the existing tree test passes its one pattern in braces. The extension prompt needs a parser. It accepts "jpg", ".jpg" and "*.jpg", splits on commas, semicolons and spaces, and turns each part into a "*.ext" pattern. It drops repeats without regard to case, keeping the first form, so "jpg, JPG" gives only "*.jpg". It lets "*" and "*.*" through as they are, and it yields nothing for an answer made only of separators and dots. Beside it sits a helper that names the near kinds of a chosen set. For jpg those are jpeg, jpe and jfif, leaving out any the user already typed. txt, and the tif/tiff pair, have none.

On reporting, I could pop a box after every add, but that is noisy. The progress bar is already on the form and already carries text. So the drop path, the open dialog and "Add All" all write to a `ProgressState`, and the tests check that no error dialogs appear. The messages are "N files added.", "1 file added.", "No files added: what was dropped holds no files." and "No files added: no file matched *.png in <folder>." When the tree holds near-kind pictures, the message adds a line such as "It holds 3 .jpeg/.jfif files: type jpg,jpeg,jfif to add them too." That count covers every case of the extension: .jpeg, .JPEG and .jfif give 3. Matching itself ignores case, so "*.jpg" picks up b.JPG. An answer that is no extension at all gets its own message quoting what was typed. The typed answer is saved under "Extension" unchanged, so the prompt offers the user's own wording back.

This means `AddDroppedPaths` gains a progress argument. Every caller needs updating, and in these tests a member `m_progress` serves the older cases. "Add All" becomes a function that takes its dialogs, list, busy state, progress and title together, plus a default extension, a start folder and a callback for remembering settings. Picking files through the open dialog takes its dialogs, list, progress and title as separate arguments, with no busy state. The form code that wires these up still needs a look.

The tests should pin down several things: the parser's patterns and near kinds for each answer form; the files "Add All" picks and the exact progress text for two, three, one, none and near-kind cases; and the remembered answer. They should also cover a drop that counts files inside folders, an empty-folder drop, and a single chosen file that reports "1 file added." and brings the list to four.